The program's icon only comes in sizes up to 64 pixels. Desktops, docks and task switchers that want a large icon scale it up and get a blurry result. At the larger sizes, the ruled page in the picture also turns into dense, thin hatching instead of a few clear lines. I want the icon drawn crisply at 128 and 256 pixels too, with the page keeping the same look of a few ruled lines at every size. The same picture should also be available as a plain image of a chosen size, so the window and a desktop entry can use it.

Right now `ApplicationIcon` loops over 16, 32, 48 and 64. For each size it paints into a pixmap from `canvas`, scaling every coordinate by `s = size / 32.0`, and adds the result to the icon. Most of the drawing already scales, including the rounded blue square, the page rectangle and the lens with its stroke width. The one exception is `page`. It uses a fixed 1-pixel pen, starts the ruling 3 pixels from the top, steps every 2.5 pixels and insets the lines by 2 pixels. That is fine at 32 pixels, but a 256-pixel page would get dozens of hairlines packed together. Adding larger sizes to the list alone would make the problem visible.

I'll give `page` a `scale` argument that defaults to 1. It multiplies the pen widths, the top offset, the line spacing, the bottom margin and the side insets. The other small glyphs call `page` without it, so they keep drawing exactly as before. For the application picture I pass `std::max(s / 2, qreal(1))`. That gives scale 1 at every size up to 64, so the existing icon sizes keep their line density. At 128 the scale is 2 and at 256 it is 4, so the page keeps the same number of ruled lines as the 64-pixel icon instead of filling with fine hatching. I considered using `s` directly, but that would make the 16-pixel page's lines thinner than a pixel and its spacing under two pixels, which is worse than today.

I'm moving the drawing into its own function that returns a `QImage` of a given size, filled transparent, in premultiplied ARGB. This lets the same picture serve anything that needs raw pixels, such as the window icon or writing out a desktop icon. `ApplicationIcon` then becomes a loop over 16, 32, 48, 64, 128 and 256 that converts each image to a pixmap. I assume `canvas` produced a transparent pixmap too, but I should check that. The header needs `QImage` and a declaration. Once the icon holds more sizes, the about dialog's `ProgramIcon` probably needs to ask for 32 × 32 explicitly rather than take whatever pixmap comes first. Its test should build a multi-size icon to cover that.

The tests should check that the icon lists all six sizes and that the image matches the requested size. They should also check that a corner is transparent while the centre is blue, and that the 64-pixel image is the same as before the refactor.